Elements currently quietly marshal any operation called from a worker thread onto the window's thread and wait for it. That hides threading mistakes. I want elements to be UI-thread-only: a worker that has element work should hand it over explicitly, and a debug build should fail loudly when an element is touched off the UI thread. Separately, elements made at run time, such as menu items or drop-down rows, have no owner today. I want a parent element to be able to own them, destroy one early by handle, and free the rest with itself, so nothing leaks.

Today the element header says that operations called from another thread run on the host window's thread and wait for it. The existing test relies on that: a worker thread calls Create, Visible and Move directly on a ProbeElement, and the test pumps until the worker is done. The source file also includes QThread, probably for that forwarding. Ownership is described as belonging to whoever declared the element, either the application or the host for its caption elements. A run-time child has no natural declarer, so a menu or list has to keep its own container and keep it in sync with the tree by hand.

I am dropping the implicit forwarding in favour of an explicit hand-over through platform::OnUiThread. Silent marshalling makes every call a possible cross-thread wait and hides misuse. A debug check with a clear message, "off the UI thread", turns misuse into an immediate failure. For ownership I could let the tree own every element. That would break the rule that the application or host owns what it declares and that objects must not move while live. Instead a parent adopts a unique_ptr through a template Adopt that returns the typed reference, keeps it in owned_, frees it in Destroy, and DestroyChild(handle) frees one early. DestroyChild returns false when the handle is not one this element owns, including one it has already freed. Because handles are never reused, other code can keep a handle and use FindElementByHandle to find out whether the element is gone.

There are two edge cases. The first is destruction order. Once the base destructor runs, the concrete part is already gone, so WM_DESTROY clean-up such as timers and access keys would be skipped. Every concrete class therefore has to call Destroy() in its own destructor, and the base asserts that it did. The test helper class follows that rule. The second is that freeing an adopted child has to unlink it from the tree, so the parent's first and last child come out right afterwards. Other element classes and the host code will need a look for classes that do not call Destroy in their destructors and for places that relied on the forwarding.

The renamed worker test should pin down that work handed over with OnUiThread still runs. A death test, only in debug builds, should check that Visible called from a raw thread dies with the "off the UI thread" message. The ownership test should count live instances. It adopts three rows and checks FirstChild. It destroys the middle row and checks that the count drops, that FindElementByHandle returns null, and that LastChild is the third row. A second DestroyChild on the same handle returns false. Destroying the parent brings the count to zero and empties AdoptedCount.